Required-shift fulfilment is counted wrongly. When a shift is split by its break, the two halves are counted separately, so the shift they make up together is not recognised as filled. When the fulfilled values are recounted for a day, every booked stretch is counted, whatever its location or job description, and not only those for the selection being counted. Saving also mixes scheduled and actual cells. The tally should count one shift per continuous stretch worked at the selected location and job description, with a break not ending it, so the required-shifts grids show the real coverage.

Today two paths feed `mark_run`. `save_roster_day` calls it for each planned run just before inserting that run's booking, so the shift is whatever a booking covers. A break probably splits a shift into two bookings, so each half is marked on its own and neither matches the longer required shift. `update_required_shift_fulfilled_values` builds its runs first, outside the transaction, because reading the grid may show a box. It walks every position, skips cells whose `location_id` is 0, and asks `get_next_end_period_for_emp_pos` for the end using the cell's own location and job description. So it marks stretches at any location, not just the one being counted, and has the same break problem.

I'll replace both with a single scan over a position's cells in the day record. A cell counts when its `location_id` is positive, equals the asked location, and matches the job description, where 0 means any. A cell with `location_id` 0 and `break_flag` -1 keeps the current stretch open. Anything else closes it and marks it. The marked end stays at the last worked cell, so a trailing break is not included, and break cells before any work simply do nothing. I could keep reusing the booking runs or `get_next_end_period_for_emp_pos`, but both cut a shift at the break. Reading the cells directly also removes the grid call that forced the runs to be gathered outside the transaction, so the recount can scan inside it.

On save, marking moves after all bookings are inserted. The scan gets an optional kind filter: save passes `save_actual`, so only cells of the kind being saved count, while the recount passes nullopt and counts both. I still need to confirm that `save_actual` holds the value I expect at that point in `save_roster_day`. Marking no longer depends on `runs`, only on the cells of `d`, so it covers every position. That should be checked against what `runs` skipped before.

Tests should pin down several cases. A shift with a break in the middle fills one required shift. A stretch at another location or job description is not counted, and neither are cells next to it. A job description id of 0 accepts any job description. A trailing break does not stretch the end. On save, scheduled and actual cells are counted separately, while a recount counts both.